The call-arguments test file does not follow the project's C++ formatting conventions. Its own header is not included first, and one string-array line runs past the column limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The test currently includes gtest before the header it exercises, framework/acl/call_arguments.h. The usual convention, and probably what the formatter's include ordering expects, puts the file's own header first in its own block, then a blank line, then third-party headers like gtest. Putting it first also shows whether that header compiles without help from earlier includes. The array of bad inputs in RejectsCleanly sits on one line that is longer than the column limit.

I want the formatter's exact output, not a hand rearrangement, so the next formatting run makes no further changes. For the array, that means wrapping it the formatter's way, padding the first entry and moving the last entry to a continuation line, instead of putting one string per line. This is a behaviour-neutral cleanup. The set of rejected inputs and the assertion loop stay exactly the same, so no test changes are needed beyond the existing ones still passing.